The video manager step can only produce the single generated menu: a picture made from the recording window, with one program chain and no buttons. A caller who supplies menus with buttons gets nothing on disc that uses them. When the job carries such menus, the disc's title menu should be built from the caller's title pages, with their pictures and buttons. It should optionally open on that menu at first play. If a page cannot be written, the job should fail with a meaningful result, and an abort during the build should be honoured. This lets authored discs offer real navigation.

Today BuildVideoManager always calls BuildMenuStream with a request that points at the generated menu picture in VIDEO_TS. WriteVmgInformation then fills the VMG's menu PGCI_UT, cell address table and VOBU address map from that one stream, through PgciUnitTable, MenuCellAddresses and MenuVobuAddresses, and only when has_menu is true. The DiscMenuRequest will carry a pointer to the job's MenuSet. When that pointer is set, the title menu has to come from the caller's pages instead. BuildTitleMenu writes VIDEO_TS.VOB and returns both the stream description and ready-made MenuTables.

I want to keep MenuStream as the shared result type so the rest of the function does not branch. In the menus path I set menu.tv from TitleSetTvSystem(video_ts) before building, so the pages match the title set. Afterwards I derive menu.sectors from the last cell's last_sector plus one and copy over the stream attributes. In WriteVmgInformation the three menu tables then take the button menu's bytes when VmgParameters::button_menu is set. The choice still falls back to the generated tables otherwise, and to empty bytes when has_menu is false. I could teach PgciUnitTable to understand buttons, but the title menu builder already knows the cells and button commands, so passing its tables through is simpler. It also matches how the title set side receives its song menu tables.

For failure handling: if the VOB was not written and signals.Aborted() is true, I send kStatusAborted and return kResultAbortRecording, as the title set step does. Otherwise failed_page maps to kResultMenuPicture and anything else maps to kResultWriteFailed, which the header comment should document. title_menu has to live until WriteVmgInformation runs, because params.button_menu points into it. When start_with_menu is set, first_play is replaced with command::JumpTitleMenu(), overriding the navigation code's command. menu_pre and menu_post still take that command. I need to include the disc_menus header for MenuSet and TitleMenu.

Tests should confirm a few things. With menus, the VMG's menu tables match BuildTitleMenu's tables byte for byte. The first play is the title-menu jump exactly when start_with_menu is set. A page that cannot be used yields kResultMenuPicture. An abort during the build returns kResultAbortRecording. Without menus, the VMG output should stay unchanged.